The test suite has two separate log-capture helpers with the same name. One sits inside the shared decoder test helpers and always captures everything. The other lives in its own header and takes a threshold. They behave differently, and neither catches what the logger sends to its error stream. Neither restores the file threshold either, so a test can lose messages or leave logger state changed for later tests. I want a single capture helper that every test uses. It should collect both console and error output and put the logger fully back afterwards.

Right now the decoder tests get `LogCapture` from the inline class at the bottom of the shared test-helper header, next to `symbolBlock`. Its default constructor saves the console threshold and points the console stream at a private `ostringstream`. It then forces the threshold to `LogLevel::All`, and its destructor puts the threshold and `std::cout` back. A second `LogCapture` lives in its own header. That one takes an explicit threshold and offers `lines()` and a stage-trace filter, but has no `text()` or `contains()`. Both appear to sit in `qcl::test`, so two classes share a name, and they are probably one include away from colliding. They also drift apart: each has its own set of features and its own way of setting the threshold.

Neither helper redirects the logger's error stream, so anything the logger routes there goes to `std::cerr` and never reaches the captured text. Neither saves the file threshold, so a test that changes it leaves the change behind for the next test. I'll keep the standalone header as the only implementation and give it `text()` and `contains()`. Its constructor will redirect both the console and error streams into the same buffer, and it will remember both the console and file thresholds. The destructor will restore `std::cout`, `std::cerr` and both thresholds. I'll delete the inline copy and have the helper header include the standalone one, so files that use only the helper header still see the class. The include becomes `support/LogCapture.h`, so the other test files that use it need that path. One of them probably picked up `common/Logger.h` through the old include and now needs it directly.

The default threshold is a real choice. The old inline class always used `All`; the standalone one had no default at all. I'll default the parameter to `LogLevel::Warning`. A test that only wants to keep output quiet, or to check warnings and errors, can then write a bare `LogCapture`. A test that looks for Debug or Trace lines has to say so. Keeping `All` as the default would be less churn, but it hides which tests actually depend on verbose output. So I'll make that dependency explicit instead.

That means every existing call site that relied on the old implicit `All` must now pass `qcl::LogLevel::All`. In this file those are the worked-example decode, the medium-symbol decode, all three blocks of the two-hundred-byte capacity test, the partial-last-byte loop and the oversized-codeword case. Some of them check the line "wrong payload length             : 78, max payload length = 77", which may well be logged below Warning, so they need `All`. The mask and layout tests elsewhere look for the "Debug\ttry mask" and "Trace\tapply ... layout" lines, and those clearly need `All` too. One thing to watch: captures nested inside braces, or created in a loop, must restore state at each scope exit. That is why the destructor restores everything unconditionally rather than tracking whether anything changed.

The existing assertions already cover the captured content. What's missing is a check on restoration. After a capture goes out of scope, the console stream should be `std::cout`, the error stream `std::cerr`, and both thresholds their prior values. A message sent to the error stream during a capture should also show up in `text()`.